The "Mouth closed" requirement fails portraits with clearly closed lips. The check reads the landmark inner-lip gap, measured in eye distances, and the shading between the lips can put that gap above the limit. A neutral studio portrait then gets rejected as "mouth open". We now have a learned mouth-open probability, and it is stored with the measures. It should decide this requirement whenever it is available. The verdict message should show that score next to the gap. Photos without the score should keep today's behaviour. The score's limit should be adjustable like the other limits.

Today `mouthClosed`, when the landmarks are present and `landmarksDecide` is set, compares `m.mouthOpenness` with the profile limit `mouth_closed.openness` (default 0.10 in `limitTable`). It passes when the value is at most that limit. Otherwise it fails as "mouth open". The problem is the gap itself: on some closed mouths the lips' shading reads as roughly 0.13 eye distances. That is over 0.10, so the portrait fails even though nobody would call the mouth open. Raising the openness limit would also let through mouths that are slightly parted. A classifier trained on the inner-mouth region separates the two cases better.

`FaceMeasures` now carries `hasMouthOpen` and `mouthOpen`, and they travel through the record's write/read paths. Inside the landmark branch I check `hasMouthOpen` first. If it is set, I compare `mouthOpen` with a new limit `mouth_closed.score`, defaulting to 0.69 within the range 0 to 1, using the same at-most rule. The measured value and limit I report are the score, not the gap. The message still includes the inner-lip gap, so a reviewer can see both numbers. If the score is missing, for example without the model, the old openness comparison runs unchanged, and so does the patch fallback without landmarks. The score only counts inside the landmark branch. That matches how it is produced: `measureAtEyes` only measures it when the landmarks are there. The requirement's description string in `requirements()` needs updating to list the new order: score, then openness, then patch flag.

A test on real photos should pin this down. Take a neutral FRL portrait whose `mouthOpenness` is above 0.10: it should pass on the score alone. Take a wide-open 300-W mouth: it should fail, with `mouthOpen` above 0.9. The test should skip when the shared data is absent.